The parser's contact-card (MECARD/vCard) and calendar-event (VEVENT) results do not compile with clang releases before 16, so the project cannot be built with those toolchains. The parser should still build these results in place inside the returned variant, with no extra move, because moving them copies the entries their lists hold. The results it produces must not change: keys, values, summary, attached person or event, event store and repair warning.

Today `initParseCode` builds the variant with `std::in_place_type<ContactParseResult>` and `std::in_place_type<EventParseResult>`, passing the moved fields in parentheses. Both structs are plain aggregates, so this depends on C++20 parenthesized aggregate initialization. Clang before 16 does not support that, so the emplacement fails to compile there. I could brace-initialize a temporary and move it into the variant, but that move is exactly what the parser avoids: moving these results copies the entries held inside their lists. So I will give each struct an explicit constructor that takes its fields as rvalue references and moves them into the members. In-place construction then works on every compiler. Declaring a constructor ends aggregate status, so I also default the no-argument constructor. Any other place that brace-initializes these structs or default-constructs them still needs a look.

The call sites currently pass `CodeContentType::ContactCard` and `CodeContentType::Event` as well. The constructors will not take a content type, so those arguments go. The content-type member probably already has a fixed default, but I need to confirm each result still reports the right type. The argument order must match the new parameters exactly: keys, values, summary, person, then warning for contacts; keys, values, summary, event, store, then warning for events. A test should parse a MECARD, a vCard and a VEVENT and check that every field comes through, including an empty or present repair warning. The build should also be checked with a clang older than 16.